Our window-settings component saves a window's placement whenever the window is hidden. That includes hides that are not a real close, and it gives the window's own close handling no say first. Saving should happen only after a close the window actually accepts, counting a dialog that finishes through done(), or when the window is destroyed after a restore. A direct save call on an inactive component should work too. The component also cannot limit a window's size or stop it from being resized or maximised, which forms that carry their settings over expect it to do.

Today the event filter on the owning window reacts to two non-spontaneous events. On Show, when Active is set, it refreshes the default section and runs RestoreFormPlacement under a guard. On Hide, when Active is set and there is a window, it runs SaveFormPlacement. SaveFormPlacement itself does nothing unless a restore has run and Active is set. So any programmatic hide() counts as a close, and the window's own close logic never decides whether saving should happen. A close the window refuses causes no hide, so it saves nothing, but a hide that has nothing to do with closing does save. A caller who sets Active off and calls SaveFormPlacement directly gets nothing, which is surprising for an explicit call.

I want the component to work through three handlers that run before the window's own: FormShow, FormCloseQuery and FormDestroy. For a non-dialog window I let the Close event go on to the window first, using ContinueDispatch, and save only if the close stayed accepted. A QDialog that ends through done() sends no close event, so I connect its finished signal to FormCloseQuery and skip the Close path for dialogs. An inactive placement saves whenever it is called directly. An active one still waits for a restore. Hooking finished is cleaner than guessing from Hide, because hide carries no information about why it happened.

Destroy is the delicate case. The placement is a child of the window, and by the time its own destructor runs the controls may already be gone, so a TFormStorage would save from dead widgets. At the first non-spontaneous Show I create a small hidden helper widget that never goes on screen and lower it so it sits first among the window's children. Its destructor calls FormDestroy while the other controls still exist. It holds the placement through a QPointer, so it does nothing if the placement was deleted first. The same first-show moment is a natural Loaded() point, since the window is fully built by then. TFormStorage overrides Loaded to resolve its stored properties there. I also split out Save and Restore as virtuals that fire OnSavePlacement and OnRestorePlacement, so subclasses can hook them.

For size limits I add a property group, TWinMinMaxInfo, derived from TPersistent, with eight integer values: maximised position, maximised size, and minimum and maximum tracking size. Zero leaves a limit to the system. Because it is a TPersistent published as MinMaxInfo, the props storage should store it nested under the holder's name, not as a reference. Any setter that changes a value, and Assign, call MinMaxInfoModified on the owner. A window hook's AfterMessage routes to WndMessage, which keeps the window inside those limits. CheckToggleHook decides whether the hook is needed at all. The maximised size and position are only requests, because the window manager decides the maximised frame here. Before the placement first limits the window I record its own minimum and maximum sizes, so UpdatePlacement can give them back when every limit returns to zero.

PreventResize fixes the size once the window is shown and removes the maximise button. I record in DefMaximize, at construction and again when PreventResize is set, whether the window had the button, so clearing PreventResize restores it only in that case. For dialogs the button does not come back.

Tests should cover these cases. A close the window ignores must not save, and an accepted one must. A dialog's accept() or reject() must save exactly once. A plain hide() must no longer save. An inactive placement must save on a direct call. FormDestroy must see the controls still alive. Setting limits must clamp resizes, and clearing them must restore the window's own minimum and maximum. PreventResize on and off must toggle the maximise button only for a window that had one.